From script, the file utility's `addSearchPath` and `addSearchResolutionsOrder` should accept an optional second argument `front`. Left out, the entry should go to the back of the list; `true` should put it at the front. Scripts need one predictable calling convention for building lookup lists.

The existing test already calls `fu.addSearchPath('other', true)` and expects "other/" at the front of the list. What is not pinned down is the one-argument form, or whether `addSearchResolutionsOrder` takes the flag at all. I suspect the binding probably needs the second argument, or only handles it for search paths. I want both functions to treat the argument as optional, defaulting to false, so a missing argument appends. Reading it as an optional boolean, and not requiring it, keeps older one-argument scripts working.

The test should build on the state already set up: search paths "other/,res/," and a resolutions order of just the empty entry. Appending 'last' should give "other/,res/,,last/". Here the existing empty entry stays and 'last' gains a trailing slash. Adding 'sd' and then 'xd' with `true` should give "xd/,,sd/". That pins the default position, the front flag and slash normalization together.